Saved and copied roll logs show only the mechanics of each roll: time, operation, dice, target, successes, botch, high roll, total, results and rerolls. They say nothing about how lucky a roll was or how the evening went overall. The log window already reports the evening's luck and whether the dice look fair, but none of that reaches an export. Each exported roll should carry its luck: dice thrown, successes, expected successes, the chances of doing at least and at most as well, and the luck in words. The table should end with a row summarising the evening and the fairness finding.

Today `RollTable` takes the records oldest first and builds an eleven-column header: Time, Operation, Dice, Target, Successes, Botch, High roll, Total, Results, First rerolled, Replaced. `Row` fills those cells from a record's `After` state, its operation, and its rerolled and replaced dice. The table is probably shared by the CSV, Markdown and plain-text writers further down this file (`CsvField`, `MarkdownRow`), so anything added here reaches every export format at once. Nothing in the table mentions luck.

The engine now offers a per-roll luck (`LuckOfRoll` giving a `RollLuck`) and an evening-wide `EveningLuck`, and `CheckFairness` yields a `FairnessCheck`. So `RollTable` has to take the evening and the fairness check as parameters. It should not work them out from the records it receives, because an export may cover only the selected rolls or only what the log still lists. The evening must count every roll since the program started. The save test spells this out: its expected text says the evening counts the rolls that were not saved too.

For the extra columns I add six headers: Dice thrown, Their successes, Expected, Chance at least as well, Chance at most as well, Luck. A roll and the evening fill them with the same kinds of values, so I build those six cells in one helper that takes the dice count, successes, expected successes and the two chances. The helper renders them with `SignificantText` and `LuckText`, which keeps the wording consistent with the windows. The evening's counts run long, so the helper takes `std::int64_t` and not the roll's small integer types.

The evening row goes last. It must have exactly as many cells as the header, or the CSV and Markdown columns will not line up. I put the evening's own summary from `EveningText::TableRow` under Operation and the fairness sentence from `EveningText::Fairness` under Results, where a roll lists its dice. The other nine fixed columns stay empty, and the six luck cells follow. I would rather keep the sentence in an existing column than add a column that is blank on every roll row. The evening row is appended after the loop regardless of how many records were passed, so an export of nothing still reports the evening.

A C++ detail: a braced list cannot be the left operand of `+`, so both `Row` and the evening row need to spell out `QStringList{...}` before adding the luck cells. The reformatted header is the same eleven names in the same order plus the six new ones. The callers of `RollTable` need updating to pass the evening and fairness, probably from the log window or its model. The plain-text writer also gains the evening and fairness lines after the entries, as the save test expects. That needs a look where the text export is built.

Tests should pin down the following. First, the text save ends with a blank line, the evening line and the fairness line. Second, those lines count all rolls even when only some are selected; the expected evening for three logged rolls reads "This evening: 4 rolls with 15 dice, 3 successes (7.5 expected): bottom 2% (1 in 57)". Third, the Markdown line count grows by the evening row. Fourth, every row in CSV and Markdown has seventeen cells. The fairness finding in the test is computed through `CheckFairness` on face counts tallied by hand, not hardcoded.